When a restore finds temporary files left in a category folder by an interrupted run, it removes them without telling the user. The log should say which leftovers were removed, by category and name. Any temporary that remains must still never be restored as if it were a user's file.

Today `Restorer::collect` skips a category folder unless `files_.follow_status(dir)` reports a directory. For each entry in `files_.list_directory`, it calls `files_.sweep_entry(dir, entry)`, which both clears out a leftover temporary and decides whether the entry is skipped. Because that happens inside the per-entry callback and returns only a bool, nothing tells the user that a file was deleted. I want the clearing done first, through `files_.sweep(dir)`, which gives back the removed names. I log each one as "ℹ️ Удалён временный файл прерванного запуска: " followed by the category name and `shown(text::to_utf8(name))`. Keeping deletion out of the listing callback also avoids changing the directory while it is being walked.

After the sweep, a temporary can still be present: it may be in the middle of being written, or removal may have failed. The filter therefore becomes `staged::is_stale_temporary(entry)`, applied before `is_regular`, so such a file never becomes an item. This needs the `staged_file.h` include. A test should put a leftover temporary in a category folder and check three things: it is gone, exactly one log line names it with its category, and it is not among the restored items.